Rendering code such as the world objects and the sea includes the whole application header and reaches through the global application object just to read the frame time, the window width or to add a debug overlay line. That couples renderers to the entire application class. They should depend only on the few per-frame values they actually use.

Today the CWorldObjects constructor computes outlineWidth from GetApp()->GetWindowWidth() times outlineWidthPerPixel, clamped to at least 1.0f, because the width is 0 before the window reports its size. That one call is the reason for including app/Application.h here. CSea does the same to get the frame time and to add its "translate" debug line. I want a small header exposing free functions that forward to the application. Renderers then include that header plus app/Options.h, which I include in case the options accessor is still needed there. I prefer this to injecting values through constructors, which would mean threading them through every caller.

Forwarding AddDebugLine is the awkward part, because a variadic function cannot pass its "..." on to another variadic function. So CApplication gets an AddDebugLineV taking a va_list, and both the member AddDebugLine and the free AddDebugLine wrap it. The debugInfo/editorMode early return moves into AddDebugLineV so both entry points behave the same. Tests should check that the outline width is still clamped to 1 when the width is 0, and that debug lines are still dropped when both flags are off.